The time left in the status line does not hold a steady reading pace. When the user jumps the cursor, stops and starts again, or switches to another text, the pace measured so far is thrown away or skewed. Switching text resets it to the usual pace, and after a Start the wait before the first utterance is counted as reading time. Cursor moves over text with something to say can also be counted as bytes read. The pace should keep what it has learned across these events, and count only stretches that were actually read aloud, one after another, so the estimate stays trustworthy.

Today ReadingPace::restart(now, cursor) opens a span at the moment reading starts. ProgressLine calls it from readingChanged and walk, and feeds two paces: pace_ by bytes of text and spokenPace_ by bytes said. So the seconds between pressing Start and the first end of an utterance count as reading, and that includes the engine's start-up. textChanged goes further and replaces spokenPace_ with a fresh one, so every new text forgets the pace. ReadingPace only rejects steps back, moves too long for a chunk, long gaps and ends after a stop. A jump short enough to look like a chunk, for example a click a few lines ahead, is taken as text read.

I want a span to run only between ends of utterances that follow each other. restart() will take no arguments and only mark that the next utteranceEnded opens a new span, keeping the bytes and seconds already summed. The first end after a restart then only sets the time and cursor. ProgressLine decides when to restart. It restarts on Start, Stop and text changes, when the weights finish (the span so far was in text bytes only), when an utterance was not played whole (MainWindow passes reader_.endsWholeUtterance), and when the chunk just said does not carry on from the last end. Carrying on means the cursor sits at chunkEnd with no selection, the chunk starts at or after lastEnd_ and before the cursor, and the weights say nothing spoken lies between lastEnd_ and chunkStart. Until the weights are complete I can't tell a skip from a move, so I don't measure. pace_ becomes const and stays at the usual pace. A clock hook, setClock and setPaceClock, lets window tests drive time.

The unit test should pin these points: the first end only opens the span; the usual pace holds under ten measured seconds; a step back, a move too long for a chunk and a long gap add nothing; after restart() the end where the jump landed adds nothing; a later end at speed 10 is scaled. The total should come to (100 + 200/3) bytes over 10 seconds.